When a group's script is edited through the script editor, the scene then receives a group-changed notice and treats it like any other change, copying an animation key that nobody asked for. The edit should still refresh the scene but should add no key, while ordinary changes keep copying keys as before.

Today ScriptEditor::ApplyScript calls setScript on the holder and nothing more. The scene's next GroupChanged call for that group cannot tell this notice apart from a real edit of the group. It records the change and builds a PendingKeyCopy, so a stray key lands in the group's animation data. The fix has to be scoped to the one notice that follows a script edit. I don't want to disable key copying in general, and I don't want to change what setScript itself does. Other callers of setScript may be loading scripts and should not arm anything.

So I give ScriptHolder a separate virtual, applyEditedScript, which by default just calls setScript. The group overrides it to set a one-shot flag. The editor calls it instead of setScript. In GroupChanged the scene consumes the flag with std::exchange. If the flag was set, it still emits groupChanged and changed, then returns before building the copy. Because the flag is consumed, only one notice is skipped. The test should key two frames, apply a script, and send GroupChanged. It should then confirm the key count stays at two, and that a later copyKey still adds a third key.